The personal-set manager is hard to use with a keyboard and a screen reader. Tab order puts "Verifica URL" last, after "Esci", even though it sits beside "Aggiungi". A list entry reads only its name, though sighted users see its address in the preview. After "Verifica URL", nothing tells a blind user whether the preview loaded, failed, or stayed blank because the address is not a web address. "Rimuovi" also stays enabled when nothing is selected. I want Tab to follow the layout and each list entry to carry its address as a description. The verification outcome should be spoken, and "Rimuovi" disabled with no selection.

Right now the constructor chains focus through an array in the order lstEmo, m_WBPers, m_cmdRimuovi, m_txtNome, m_txtURL, m_cmdAggiungi, m_cmdEsci, m_cmdVerifica. "Verifica URL" is on the same line as "Aggiungi" but comes after "Esci". The fix is to reorder that array to follow the screen: top to bottom, then left to right on each line. That puts m_cmdVerifica between m_txtURL and m_cmdAggiungi. The tab test starts on the list and records seven stops. It expects lstEmo, cmdRimuovi, txtNome, txtURL, cmdVerifica, cmdAggiungi, cmdEsci. The preview does not appear as a stop, probably because it takes no focus, and the test pins that down as well.

The list already has an accessible name, "Set personale", but each row only exposes its text. The address is what the eye sees in the preview, so a screen reader should hear it after the name. ListBox is built on a plain QStringListModel and has no way to carry extra per-row text. I am giving it a description callback, shaped like the existing drag-text one, that takes a row and returns a string. The model behind it becomes a small class of its own that can answer the description role. The manager passes a lambda that returns m_set.at(row).url. A damaged file can leave a name with no address, and that row should get an empty description rather than anything invented. The test reads the cells through QAccessibleTableInterface and checks two addresses and one empty string.

The verification feedback is the subtle part. The WebView reports failures through noticeShown, and it does so just after loading ends. If I announced success as soon as loadingChanged went false, a failure would arrive right after and contradict it. So a flag, m_verifying, is set when "Verifica URL" starts a load. When loading ends with the flag still set, I queue tellVerified instead of calling it directly, so a failure emitted right after the loading ends can clear the flag first. tellVerified probably says "Anteprima caricata: " followed by the preview's name, and only if nothing cleared the flag. A noticeShown clears the flag and has a new SpokenNotice say the failure text, the same way the forum's window does. Clicking a list entry also clears the flag, so an ordinary preview never announces that it loaded.

Addresses that are not web addresses never load anything, so waiting for the load would leave the user with silence. For those, I use LinkRule::isPreviewable on the QUrl and say at once that the address is not a web address and the preview stays blank. m_verifying stays false, so no success message can follow. The notice needs the object name "avviso" so the test can find it.

"Rimuovi" should only be enabled when a row is selected. The existing test asserted the opposite, and its comment said a second press with nothing selected does nothing. With the button disabled, the second press still does nothing, because clicking a disabled button has no effect. Only the comment and the enabled check change. The enabled state probably goes through the same changed handler that already reacts to loading and typing, and I still need to check that path.

The verification test should be data-driven with three rows: a successful load, a load followed by a failure notice, and an ftp address. It drives the fake preview through busy, a name, and not busy. For http rows it checks that nothing has been said yet. Then it emits the failure if the row has one, flushes queued meta-calls on the window, and compares the notice's accessible name to the expected sentence. That pins down both the wording and the ordering, so success is never said before a failure has had its chance.